The saved history of a settings file (its versions, and the folder they live in) can end up readable by other users. This happens if someone chmods the files or the folder open by hand, or if they were made under a loose umask. Those versions can hold secrets such as passwords, and the file names alone show which files were written. Whenever the history next lists or reads its versions, any version file wider than owner-only should be narrowed back. If that cannot be done, a warning should say so.

Today PrivateFolder::isFile only runs fstatat without following symlinks and reports whether the entry is a regular file. loadFile opens the file and checks it, but neither looks at the permission bits. The folder itself already gets made private through makePrivate, but a version chmod-ed to 0644 stays 0644 for good. I want both the listing path (isFile) and the reading path (loadFile) to bring a file back to 0600 when its mode is anything else.

I'll use one small helper that compares st_mode & 07777 against 0600 and calls fchmod on an already-open descriptor. I do this through the descriptor, not a path chmod, so the change lands on the very file that was checked. loadFile already holds an fd and a stat, so it just calls the helper. isFile only has a stat, so when the mode is off it opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, re-stats it and checks it is still regular, then narrows it. A failure here must not make the file vanish from the listing or abort the read. So isFile still returns true, and both paths only log a warning through lcHistory with the path and strerror. The fd is closed whether or not the fix-up worked.

Elsewhere, the old-contents folder gets the same treatment: it is made at 0700 whatever the umask, and chmod-ed back when found wider. A test should widen every version to 0644 and the folder to 0755. It then checks that listing numbers, and separately reading contents, leaves the folder at 0700 and every file at 0600.